When the program is quitting, HTTP transfers in flight keep running until they finish or time out. This covers both plain requests and file downloads. A download can only be stopped through its own stop token, and an ordinary request cannot be stopped at all. Shutdown therefore hangs on slow or stalled network work. I want a process-wide way to abort every transfer at once: the ones under way, and any started afterwards. Each should fail promptly with a distinct "transfers aborted" error rather than a cancellation or network error, so callers can tell shutdown apart from other failures.

Right now only `HttpClient::download` installs a libcurl progress callback. It sets `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` just before `curl_easy_perform`. `on_progress` then checks `options.stop.stop_requested()`, marks `transfer.cancelled` and returns nonzero to make curl abort. `HttpClient::send` has no such hook, so a request stuck on a slow server runs until its timeouts expire. No single signal reaches every client either. The stop token belongs to each download's `DownloadOptions`.

The plan is a file-local `std::atomic<bool> transfers_aborted`. A free function `abort_all_transfers()` sets it, and the header will need to declare it next to the `kTransfersAborted` message constant. An atomic flag fits because the abort will probably come from a different thread than the one blocked in `curl_easy_perform`. The progress callback runs periodically on the transferring thread, so it can poll the flag cheaply. I prefer this to tracking live handles and calling curl functions on them from another thread, since easy handles are not meant to be touched concurrently. A flag that is set and never cleared also fits the "program is quitting" meaning.

To cover `send`, I'll move the three progress options into the shared `prepare` function so every transfer gets the callback, and take them out of `download`. `prepare` already receives the `Transfer`, so `XFERINFODATA` can point at it. That means `on_progress` now runs when `transfer.download` is null, and it must return 0 in that case before dereferencing the options. The abort check goes first so it applies to both kinds of transfer. It sets a new `Transfer::aborted` field, so callers can report the reason instead of inferring it from the curl code. The callback returns 1 either way, and curl turns that into an aborted-by-callback error.

Both `send` and `download` will also check the flag up front and return `kTransfersAborted` without starting. That saves setup work and keeps a transfer from starting after shutdown began. After `curl_easy_perform`, `transfer.aborted` is checked before the other outcomes. In `send` it precedes `refused` and `too_large`. In `download` it precedes `cancelled`, and like cancellation it calls `discard()` so a partial file doesn't survive. In `download` the fd is still closed before that check, because the close happens right after perform. When both flags could be set, the abort check in `on_progress` runs before the stop-token check, so shutdown wins and is reported as such.

One edge case is that, once a transfer is under way, the flag is only seen while curl is invoking the progress callback. Turning progress on for every request adds a little callback overhead, which should be negligible. I should also look at whether `download` keeps `FAILONERROR` and whether `send` ever relied on `NOPROGRESS` being left at its default. Nothing visible suggests it does. Because `prepare` runs on a reused easy handle, setting the progress options there on every call keeps stale `XFERINFODATA` from an earlier download from pointing at a dead `Transfer`. That is another reason to centralise it.

Tests should pin down a few things. After `abort_all_transfers()`, both `send` and `download` fail immediately with `kTransfersAborted`. A `send` against a server that stalls returns that error promptly once the flag is set from another thread. An aborted download leaves no file behind. A download with an ordinary stop request still reports `kDownloadCancelled`. Since the flag is global and never reset, the abort tests need their own process or ordering so they don't poison the other HTTP tests.